Opening a bundle reads its entire table into memory, so a bundle with a very large number of entries costs memory that grows with the entry count, and a big enough one cannot be extracted at all. We want bundles of any number of entries to open and extract in a small, bounded amount of memory. The whole table must still be checked when the bundle opens. Lookups by index and by name, and listing names, must give the same results as today. A table that fails to read after a successful open must be reported as a read failure, not taken to mean the entry is missing.

Today BundleReader holds a std::vector<BundleEntry> named table. openBundle and openBundleSource fill it with every record and check each one. Each entry carries its name, so memory grows with the number of entries and the length of their names, with no bound. The extraction side adds to this: it builds an unordered_set of every entry's top path part, topNames, so that the kept folder never takes one of those names. That is a second structure that grows with the table.

My plan is to keep only a window of the table in memory. The window is capped at about kTableWindowBytes (8 MiB) and at most kTableWindowEntries (65536) entries. The open still scans every record so that damage is found up front and the sizes are checked against the data area. During that scan I record a TableWindowStart for each window: its first index and the data offset of that entry. Later, when an entry outside the window is wanted, I re-read only that slice of records and start from the known offset. I don't need to rescan from the beginning to work out where the contents lie. readRecords becomes a template that takes a first index, a count and a callback, so the open-time scan, a window reload and a name walk all share one reader loop. I prefer this to seeking entry by entry on demand, because that would lose the up-front check and the cheap offset arithmetic. I size windows by measured bytes, using sizeof(BundleEntry) plus the name length, and not by a fixed entry count. Then a table of long names can't blow the budget.

Several things follow from this. count replaces table.size(). listBundleNames and the new anyBundleName take a non-const reader because they read from the source again. anyBundleName walks all records without replacing the window in hand, which keeps a stream that is open on it valid. Extraction replaces topNames with anyEntryBeginsWith. It does a cheap substring test first and only then computes the relative target name. That costs a pass over the table for each attempt at a kept-folder name, which is rare, so the trade is fine.

Failures after the open need their own state. A re-read can fail on a source that reports its own errors. So openEntry and openEntryAt return nullopt in two cases: the entry does not exist, or the read failed. I add tableReadFailed to tell these apart, so callers don't report "an entry cannot be found" when the real cause was I/O. An EntryStream points at an entry inside the window vector, so it becomes invalid once another window is loaded. That has to be written into the header comment.

There are edge cases. The record buffer in readRecords must be sized to min(kRecordsPerRead, n) so that a small window doesn't allocate a full batch. Index arithmetic needs widening to 64 bits before multiplying by kEntryRecordSize. Out-of-range and negative indices still give nullopt. releaseReadData must release contents only and never the table region, since the table may be read again. I'll note in its comment that the table stays.

The test should force a tiny window, for example 3 * sizeof(BundleEntry), with names of varying length, so that windows hold different numbers of entries. It should assert there are many window starts and check that the count is unchanged. It should check that listBundleNames matches in order, and that opening by index out of order across window boundaries (39, 0, 17, 18, 5, 38) yields the right names and contents. Lookup by name should be checked too. It should also show that a window which can't be re-read sets tableReadFailed rather than reporting a plain miss.